The start-up test for the folder list is named as if it checks sorting, but it only checks that the shortened paths of the user Programs, common Programs and Desktop folders appear somewhere in the list. It never checks order. It also depends on whatever shell folders the test machine happens to have. I want the test to run against known folders and to fix the whole list exactly: which entries appear and in what order. Then a change to the ordering or to which sub-folders are listed makes the test fail.

Right now the test reads three real shell folders through SHGetFolderPathW with CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS and CSIDL_DESKTOPDIRECTORY. It shortens each with ShortenPath to 30 characters and uses std::find to check that each one is in the folder list. It asserts that the list is not empty. Nothing about order is checked, and extra or missing sub-folders go unnoticed. The contents depend on the machine, so an exact expectation isn't possible. That is the real cause: the test has nothing stable to compare against.

The launcher tests in the other file are moving to shell folders redirected to a tree the test owns, through the shell_fixture.h helper. I'll use the same e2e::ShellFolders here. I check Ok() first, then create sub-folders under the four roots (up, cp, ud, cd) and compare the whole list with EXPECT_EQ against a literal vector. Building the expectation with ShortenPath would tie the test to the code it checks. So I write the expected strings out by hand: the Quick Launch root in its shortened form "C:\ke2e\...\Quick Launch\", then entries built from ShellFolders::kRoot. This lets me drop util/strings.h and the local ShellFolder helper. The List alias keeps the types short.

The folder names are chosen to show exactly where an ordinal sort of the full paths differs from a friendlier sort. Tools2 must come before Tools, because '2' is below the backslash that follows "Tools" in the full path. Capitals sort before lower case, so Bee comes before bar and Zeta before alpha. The full-width letter U+FF41 comes after every ASCII letter. Each root appears before its own sub-folders. The nested up\alpha\deeper must not appear, which pins down that only first-level folders are listed. cp and cd both get a Tools folder, to check that the same name under different roots stays separate and lands under its own root.

The test should pin down the complete ordered list, not just whether entries are present. It still posts WM_CLOSE and waits for the process to exit as before. I'll write a short comment above the test that states the rule: ordinal order of full paths, roots first. Whether the Quick Launch root comes first because of its full path or because of how the launcher groups it probably needs a look at the catalogue code. The expectation here only records the order the list should have.